On a wide or maximized window, the groups on the settings page (basic company data, SMTP, password) stretch across the whole width. The long input fields become hard to read and scan. The groups should stop growing at a sensible width instead of filling the window.

The settings page constructor puts the three groups from skupina_zakladni, skupina_SMTP and skupina_hesla straight into a QVBoxLayout, with a stretch below them. A vertical box layout gives each child the full available width, so on a large screen every line edit grows with the window. That is the cause. I could cap the whole page widget, or nest the layout inside a horizontal one with side stretches. Setting a maximum width on each group box is simpler. It keeps the existing layout, and the layout centres each capped group horizontally in the wider space.

I'll loop over the three groups and give each a 820-pixel maximum before adding it. The order stays the same, and so does the trailing addStretch. Narrow windows are unaffected, because this is only an upper bound. A test could widen the page well beyond 820 and check that every group's width stays at or below 820.